When a long-running program is started from a worker thread and the user is meant to be able to end it, no progress window ever shows on that thread, yet the timeout is still skipped. The wait can then hang with nothing to stop it. The timeout should apply whenever the user cannot actually end the wait.

In waitTurningEventLoop, the timeout timer `limit` only starts when `userEnds && LongWork::hasDisplayFactory()` is false. The thinking behind this is that a progress window will let the user abort, so no deadline is needed. That holds only on the application's own thread, because the progress window is only shown there. On a worker thread, a display factory can be registered and userEnds can be true, but no window appears. So nobody can abort, and the process can run with no time limit at all.

My fix is to fold a thread check into that condition. I compare QThread::currentThread() with QCoreApplication::instance()->thread(), and I name the combined result userCanEnd so the intent is plain. That needs the QCoreApplication and QThread includes. I could change LongWork itself, but the deadline decision lives here, and this spot is the narrowest one to fix. The call probably assumes a QCoreApplication instance exists; that needs a look. A test should run this wait from a worker thread with a display factory set and userEnds true, and check that the timeout still fires.